When Helvetica isn't installed, the calendar window's month, day and day-of-week fonts start out as the title-bar font of each size. Resetting the calendar preferences, or building the settings fresh, gives a bare "Helvetica" description instead. The window then draws differently after a reset than on the next start. A reset and a freshly made settings object should give the same fonts a fresh start shows.

Today TalvorLoadFont asks the shared platform::FontResolver for the named font at the given size. If that fails it falls back to titleBarFont(size), so a key with nothing stored loads as the title-bar font when Helvetica is missing. The calendar settings table resets those three rows to a literal QFont("Helvetica", n), and the constructor assigns the same literals, so they skip that fallback entirely. I want one place that answers "what does a key with nothing stored load as": the named font, else the title-bar font, else the bare description when the resolver has nothing. It has to return a plain QFont, because a reset always needs a value. I'll pull the two-step lookup out of TalvorLoadFont into a helper and have the new exported function use it too, so the two paths can't drift apart. TalvorLoadFont keeps its logging and its optional return.

On the calendar side, the reset values have to become lambdas, so the resolver is consulted when the reset happens rather than when the static table is built. The constructor calls the same helper. A test should swap in a fake resolver without Helvetica, and then one with it. It should check that a reset object and a new object match a fresh load's families and keep a day-of-week size of 14, with the family being the title-bar font in the first case and Helvetica in the second.